Checking whether a feature's type derives from a base type, as when testing if a feature sits under a ShapeBody, starts from the type's name string every time. These checks should work directly from the feature type the caller already holds, and still give correct answers when a type's base chain loops or a base type is registered later.

Today `IsFeatureInShapeBody` walks up through father features and asks the registry, for each one, whether `up->GetFeatureType().GetName()` is a subtype of "ShapeBody". The name-based overload probably has to find each type in the chain by name on every call. `ZORFeature::IsSubTypeOf` and the file-local `IsSubTypeOf` helper elsewhere do the same. I want a registry overload that takes the `ZORFeatureType` itself and a `std::string_view` base. It remembers each type's resolved base pointer, so later walks skip the name lookup. I switch all three callers to pass the type object.

Edge cases drive the design. A base chain that loops must not hang, so the walk is capped at `types_.size() + 1` steps. A base that is named but not registered yet counts only when it matches the name asked for. It must not be cached, or registering it later would never extend the chain. So I cache only bases that were found. Tests should repeat the loop case through the new overload. They should also register a child before its base, then check that the base's own ancestors count once the base is registered.